Opening editor files on the non-Windows hosts has three faults. A read error partway through a file looks like an ordinary end of file, so a loader stops early and quietly keeps half the data. A directory named as a file opens for reading as if it were one, where the desktop refuses it. Text-mode reads check every byte for carriage returns even when a chunk has none, which is slow on large files. Wanted: read errors reported as errors, directories refused with EISDIR, the same line-ending results at lower cost, and reads that skip the case-insensitive name lookup when the exact name works.

Today `cookieRead` returns whatever `fread` delivered. When that is zero because the underlying stream failed, the wrapper reports zero, and stdio reads that as end of file. Callers such as the settings loader, which read until `getc` returns EOF, cannot tell a failed read from a short file. So I check `ferror` on the raw stream when nothing came back and return -1. The wrapped stream then sets its own error flag and the caller can see it.

The text translation loop copies every byte one at a time, even when a chunk has no carriage return in it. I keep what it does: CR LF becomes LF, and a lone CR stays. When a CR is the last byte of the chunk, I peek at the next byte with `fgetc` and push it back if it is not a newline. What changes is the cost. A `memchr` finds the first CR, and a chunk without one is returned untouched. After that, each stretch of bytes up to the next CR moves down with one `memmove`. The write index never passes the read index, so the overlapping move is sound.

For `openStream` I split the name mapping. A read needs an existing file, so I first try the name as given, using only the backslash and drive-letter conversion now in `mapHostPathAsGiven`. Only when `fopen` fails with ENOENT or ENOTDIR do I fall back to `pathToHost` and its case-insensitive search. Any other failure, such as a permission error, returns at once with `fopen`'s errno intact. I considered trying the plain name first for every mode, but a mode that can create a file must not do that. If "w" opened `Foo.txt` while `foo.txt` exists, a second file would appear beside the first one. So write and append modes still always go through the lookup. The Windows branch keeps its plain `pathToHost` and `fopen`; I only move the mapping inside it, because the POSIX branch now does its own.

A directory opens for reading on POSIX, so after opening I `fstat` the descriptor. If it is a directory I close it, set errno to EISDIR and return null. Checking the open descriptor rather than calling `stat` on the name avoids a second lookup, and it judges the exact object that was opened. Callers that rely on `openStream`, including the new settings reader and the in-place fallback in `SafeWriter`, probably need no changes, but their error paths are worth a look.

Tests should cover these cases:
- CR LF split across a read boundary, a lone CR at end of file, and a chunk with no CR at all.
- Opening a directory returns null with errno EISDIR.
- Reading a file named in the wrong case still succeeds, and so does a drive-letter path.
- Writing with the wrong case reuses the existing file rather than creating a second one.
- A forced read error shows up through `ferror` on the wrapped stream instead of as EOF.